The run-command reply handler and the Extend518 panel each keep their own list of controls held off while a request of their kind is open. Each has its own copies of the hold, tooltip and let-go logic, and they are drifting apart. The wanted behaviour is one shared and consistent rule for holding and releasing controls.

Today RunCommandReplies keeps a QList of QPointer<QWidget> and quint8 pairs. Its hold() drops a control the layout has turned off, disables and records one whose code has a reason, and sets the tooltip. Its release() walks the list again after each notice and re-enables controls whose reason is gone. Extend518 keeps the same kind of list keyed by COST. Its holdControls() rebuilds the set, and releaseHeld() clears everything on a run-state change. These are near-copies with small differences. Both must skip a destroyed control through the QPointer, leave alone a control the layout already disabled, and avoid holding the same control twice.

I am moving this into a shared HeldControls class. It is built from a function that gives the reason for an int code and offers hold, leave, release and releaseAll. That way both owners use one path instead of patching two loops. In this header the member type changes, release() goes away, and the QPointer include is no longer needed. The constructor passes heldBecause. Tests should pin down four things. A control disabled by the layout is never re-enabled. A destroyed control is skipped. A held control gets its tooltip refreshed while its reason remains. When the reason clears, the control is re-enabled with an empty tooltip.